The helper path lookup and the environment setup for the metafile helper process do small amounts of avoidable work: the found path is copied rather than moved when returned, and the environment pointer array grows piecemeal. This should be tidied up without changing behaviour.

In MetafileHelperPath, each candidate path is declared const in the if-initializer and then returned. Because it is const, the return cannot fall back to a move when copy elision does not happen, so the string is copied. Dropping const fixes this. Nothing mutates candidate between IsExecutable and the return, so const adds no protection here. In RenderMetafileInHelper, envp is filled with one pointer per entry of env plus a trailing nullptr, and its final size is known before the loop. So envp.reserve(env.size() + 1) is the obvious fix rather than restructuring the loop.

The pointers come from entry.data() on env's strings. Reserving space in envp does not touch env, so those pointers stay valid, and the null terminator stays last. Behaviour should be identical. The existing tests should pin down that the helper is still found in the build tree and installed layouts, and that the environment reaches the helper in full.